The demo school server has nothing to say when the app asks for the signed-in user's profile on the account page. In demo mode that page cannot show who is logged in, which school they belong to, or the menu links the server normally sends. The demo should answer this read the way a real server does, so the account page works fully and the provider test covering every read can include it.

Today the settings registration for the demo only wires `app_update` on settings.php, and it ignores the shared `DemoState`. So the profile action that the account page's `profileProvider` calls gets no handler. I need a `profile` handler on the same endpoint, and it needs the state. The handler resolves the account from `request.bearerToken()` through `state->accountForToken`. If no account matches, it fails with a 401 and `invalid_token`, the same way an expired session would be reported, so the app's re-login path can be exercised. On success it returns the account's user object, `state->school`, and a menu.

For the menu I build the URLs from `server.baseUrl()` rather than hard-coding them, so they point at pages the demo itself serves, whatever port it binds. There are two entries: the systems page opens in a webview and the school site opens in the browser. They cover both values of `open`. The lambda captures `server` by reference, as `app_update` already does, and captures `state` by shared pointer so it stays alive. On the test side, `profileProvider` goes into the list of reads the demo must answer. A test should also check the 401 for a bad token. Whether the web pages behind those URLs are served by the demo still needs a look.